Our functions utilities can only silence standard output: the `suppress_stdout` scope throws printed text away. Some callers need to keep what a function prints along with what it returns, for example to show or check it later. We want a `capture_output` wrapper, exposed from the same module. It takes a function and gives back a callable that returns the printed text followed by the function's result, and it puts standard output back even when the call raises.

Today this module has `SuppressStdoutGuard` and the `suppress_stdout` Python class. The class sends output to a devnull object and restores it on exit. Nothing records what was written. Reusing the guard would not help, since it discards output by design. I will build the wrapper from Python objects instead. Inside the call I swap `sys.stdout` for an `io.StringIO`, call the function with its args and kwargs, and read `getvalue()`. Then I set `sys.stdout` back to `sys.__stdout__`. If the function raises, I set it back before rethrowing, so a failure leaves no buffer installed. The printed text is lost in that case.

For the return shape, the contract is `(printed, *items)` when the result is iterable and `(printed, result)` otherwise. I check for an iterable with `PyObject_GetIter` and treat only a `TypeError` as "not iterable". Any other error propagates. The callable itself comes from `wrappers::make`, which is why `py/wrappers.hpp` gets included. `register_functions` must call `wrappers::register_wrapper_class(m)` before the `capture_output` def so the returned object has a registered type. The header also needs the declaration. Tests should pin down a few things. A list or tuple result is flattened after the printed text, and a plain object such as an int is paired with it. Output printed by the function appears in the first element. After both a normal return and a raised exception, `sys.stdout` is no longer the capture buffer.